The route tests only exercise synthetic routes, plus a route that falls outside the picture. Nothing checks that the real recorded inputs we ship as test data can be run end to end over a terrain grid placed at their actual coordinates. Those inputs are an OziExplorer track, an NMEA log and the gpsbabel reference track. I want coverage showing that each of them is read, that every point is kept and gets a positive computed distance, and that the KML output is well formed. Without that, a regression in parsing or geographic placement with real data could go unnoticed.

The existing RouteTest fixture builds maps with SetMap, fills gElevGrid, places units with PlaceUnit and runs analysis::Run against a MemoryPicture. The cases so far are synthetic, including the one where the route lies outside the picture and yields started but not complete with size 0. Real files have coordinates and densities the synthetic ones never hit, so I want one table-driven test over three of them. The test data are 20070813_short.plt, bundg_zeus_9.log and gpsbabel_reference_track.nmea. Each case carries its own maxStep (100, 20, 5), which probably matches how dense its points are.

I won't hard-code bounding boxes. Instead I read the file with analysis::ReadRouteFile, take the min and max lon/lat over the lines that have hasPosition, and pad the box by 0.01 degrees. I then set a 41×41 grid over it whose cell scale comes from the latitude span times 111.1. The grid gets a simple linear slope so the elevation is non-trivial. The sentinel start values mean an empty file would leave w above e, so I assert that w is less than e + 1 before going on. That turns a failed parse into a clear failure rather than a weird map. I place unit 1 just inside the south-west corner and unit 2 just inside the north-east one. The picture geo matches the same corners, so every point falls inside it.

For assertions, the run must be complete, and r.failure is reported if it is not. There must be more than 10 results, and every distance must be strictly positive. The KML must pass WellFormed. Finally, unit 2's longitude must still equal e − 0.002, which pins down that running the route doesn't move or corrupt unit positions. SCOPED_TRACE names the file in any failure. Filling the grid needs terrain/grid.h for gElevGrid access, so I include it. All three cases reuse dir + "real.kml", which is fine because each run overwrites it.